A cube whose definition names an external server or store as the source of its facts still gets its grid cells aggregated from the in-memory fact table. That table is not where those facts live. Grid queries on such a cube should take their values from the source, while cubes with in-memory facts keep working as before.

Right now evaluate_grid sizes grid->values and grid->filled to query.cellCount. It then always runs Aggregator over the cube's in-memory facts, and after that evaluate_calculations handles calculated members. A cube now carries an optional FactSource that it exposes through factSource(), and for that case the Aggregator reads a fact table that holds nothing useful. The flat path in executeQuery already branches on the fact source to execute_flat_elsewhere. The grid path needs the same kind of branch. When factSource() is non-null I call aggregate_elsewhere, which comes from FactRequest.h, with the cube, query, grid and interrupt. Otherwise I keep the Aggregator exactly as it is.

Calculations still run afterwards over whatever got filled. That matters because make_fact_request deliberately creates no terms for calculated measures. The branch sits after the values and filled arrays are assigned, so the source writes into grids that are already sized. The axes are moved out only after aggregation, so the request can still read query.axes. Tests should cover a source-backed cube whose grid values match the source. They should also check that a calculated measure is computed on top of those values and that an in-memory cube gives the same results as before.